The media seek check in the ControlDeckMedia CommandsReachMpv test is flaky on busy machines. After a media_seek to 20, mpv keeps playing, so the pushed elapsed time can be a little past 20 by the time it is read, and the test then fails. The check should accept any reading from 20 up to how far mpv could have played since the seek was sent. When it still fails, it should report what was actually pushed.

Right now the eventually() predicate accepts a pushed media entry only if its elapsed value is within 0.1 of 20 and elapsedKnown is true. mpv starts playing again as soon as it seeks. On a loaded machine the push that carries the seek's own reading can be taken a moment later, for example at 20.3, and then nothing ever matches before kPatience runs out. seekSent is already captured but never used. I'll compute the time since seekSent inside the predicate, so the upper bound is 20.1 plus that time and the lower bound stays at 19.9. That keeps the check honest: a stale push from before the seek, sitting below 19.9, is still rejected. A bare wider fixed tolerance would either flake or let wrong positions through.

When the check fails, the bare EXPECT_TRUE says nothing about what was seen. I'll stream a lambda result onto the assertion that dumps each push after pushedBefore, cutting each to 200 characters so the output stays readable. The following check, that mpv plays on from 20, already allows for slow readings and stays as it is.